The emulator's state dump shows the current service only as an ID. Anyone inspecting the state has to cross-reference the service list to find out which channel is tuned. The dump should include the current service's channel details directly, and show null when the database has no matching entry.

The state serializer writes source_state, current_source and current_service, the last one through ServiceIdJson. It never resolves that ID against m_state.services, so the channel itself is missing from the output. There is already a lookup nearby that walks the records and returns nullptr when nothing matches. I want a value rather than a pointer, so I'll add a small locked helper, named with the Locked suffix like its siblings. It scans m_state.services, compares EmuServiceIdOf(record) with m_state.currentService, and returns EmuChannelJson(record) for the match.

When currentService is TC_SERVICE_ID_INVALID, or no record matches, the helper returns a default Json::Value, which is null. The invalid check keeps a record whose ID happens to equal the invalid sentinel from being reported. The helper runs inside the serializer, so it probably already holds the lock. Tests should cover a tuned service whose channel JSON appears under "channel", plus the null result for an invalid ID and for an ID missing from the database.